The Japanese-to-Chinese translator has no end-to-end checks for text the engine cannot hold. An emoji or sign between words should come out once, where it was written, with the sentence around it translated as if it were absent. A kanji the engine lacks should stand in the sentence as a noun would. Half-width katakana it cannot translate should come back half-width, with its half-width corner brackets, while a half-width word the card knows still gets translated. A single-kanji counter or unit written with no number before it must still be translated, not dropped or left in kana. All of this should hold on both the sample card and the full card.

Today the Japanese-side run tests only check that runs of marks stay whole on both cards, through `expectMarkRunsKept`. The Chinese-to-Japanese side is getting an `expectCarriedPiecesInPlace` that drives `cjtranslate` through lines built by `datagen::makeCarriedLines` and judged by `datagen::carriedLineFault`. The engine work around it changes how carried symbols are placed, restores half-width kana, and splits a unit such as 8時 from the letters after it. All of that reaches `jctranslate` too, so the Japanese direction needs the same end-to-end checks, run against a fresh sample card in a `TempDevice` and against `fullcard/device`.

For carried pieces I mirror the Chinese test with Japanese sentences. The `|` marks give the places to insert 😀, ✓ and ♫: the start, between words, and before the final 。, which `makeCarriedLines` classes as an end. The plain sentences go in the same batch, so `carriedLineFault` can compare each line with its own plain translation. For the unheld kanji (伀, 佖) I don't hard-code an expected Chinese string, because it would break whenever the lexicon changes. Instead I translate the same sentence with 猫 and expect that output with 猫 replaced by the kanji. To find the kanji I walk to the first differing byte and back up past UTF-8 continuation bytes to the lead byte. Both characters are three bytes in UTF-8, so a three-byte substring and replacement are exact. I add a third case with the kanji before に, which the Chinese test has no equivalent for.

Half-width katakana gets its own test over both devices in one loop. The `TempDevice` is only written when the device path is empty. Alone, ｢ｶﾀｶﾅ｣ and ｶﾀｶﾅ must come back byte for byte. Inside sentences I only require the half-width piece to be present (with its brackets when quoted), since the words around it are the engine's business. ｺｰﾋｰ is known to the card, so in the mixed line it must not survive as written, and ｺｰﾋｰを飲んだ。 must give exactly 喝了咖啡。. No output may contain full-width カタカナ, which is what a widened and never-restored piece would look like.

Units alone are the riskiest case. The run finder now treats unit kanji after digits specially, and a single-kanji unit with no number before it could be lost or passed through as kana. I build the word list from two sources. The first is `dbcs::unitWords(RunSource::japanese)`, filtered to one-character entries in U+4E00–U+9FFF, which needs engine/common/number_units.h. The second is the card's lexicon read with `tools::readFile` and parsed with `std::istringstream`, hence `<sstream>`. From the lexicon I keep lines whose key is exactly three bytes starting at a lead byte of 0xE4 or higher, with the tab at index 3, and whose tag begins with "14.3.". That tag probably marks counters. I skip words already in the list. An `ASSERT_GT` of more than 20 words guards against a filter that silently matches nothing.

Each word goes into three frames: before です, as the object of を見た, and after この. Each frame is also translated once with no word at all. For every word, the output must differ from that empty-frame output (otherwise the word was lost) and must contain nothing in U+3041–U+30FA. The full card reads its lexicon from `fullcard/source/jc/lexicon.txt`, since the built device holds no plain-text copy I can rely on.

Everything is batched into one translator run per device, and I assert the line count first. That way a crash or a skipped line reports `run.errors` instead of indexing past the end.